Joining or answering for a large group is slow. A Welcome carries the whole ratchet tree, and every time a tree that came from a Welcome or from storage is written out again, each node is encoded afresh. Other paths copy parts of a vector into a new vector just to encode them. These costs grow with the group and show up in requests of several hundred kilobytes. I want a decoded tree to be written back out cheaply, with exactly the bytes it was read from, and runs of elements encoded without being copied first.

Today the optional-like codec for heap-held values (`kOnHeap<O>`) charges the reader's budget for the allocation, emplaces, and decodes. It keeps nothing about where the value came from. Re-encoding then walks the whole subtree. The vector codec writes a prefixed run of elements, but only from a `std::vector`. So a caller that wants to encode part of a vector has to build a new one.

The decoder enforces minimal lengths and checks presence bytes and tags. That means a value has one valid encoding, and the bytes just read are exactly what encoding it would produce. So in the on-heap branch I record `reader.position()` before decoding. If the reader has not failed, I take the span read since then through a new `read_since` helper and hand a copy to `value.keep_encoding`. Values that are not on the heap keep today's plain decode. I could cache encodings at the tree level instead, but the per-node hook covers trees from both Welcomes and storage with one change.

The copied encoding is an extra allocation that `charge` does not count. I should check whether that matters for the budget. Whatever owns `keep_encoding` must drop the stored bytes when a node changes, and that still needs a look. For encoding, I add a `std::span<const T>` codec, encode-only, and have the non-byte vector path call it, so both produce the same bytes.

Tests should pin down four things. Decoding and re-encoding a tree gives identical bytes. A failed decode keeps no encoding. Nested on-heap values round-trip. Encoding a span matches encoding an equal vector.